Two test fixtures for job behaviour, HostileRenderer and JobFixture, each repeat the same setup. Each builds a scratch directory, initializes the manager cache, writes the config, scene and scene-files documents, holds pass0 and the targets, and builds jobs of single-document stages. Any change to that setup, such as a new required file or a different pass layout, has to be made in both places, and the copies can drift apart. The setup should live once in the shared test support and be reused. Behaviour and scratch directory names stay as they are.

Today HostileRenderer derives straight from ::testing::Test. It owns dir, named "hostile-" plus the current test name, along with the manager, pass0 and the targets vector. Its constructor initializes the cache and writes config.xml, scene.xml and scene_files.xml before installing the fake binaries. Its started helper builds a TestJob by hand: it adds pass "p", creates one FakeTarget "target0" bound to pass0, and registers the job in manager.jobTable(). JobFixture in the other test file does the same. The differences are that it names its directory after the test alone, that it installs the fake binaries in install() rather than in its constructor, and that its job(stageCount, name) helper loops over any number of targets. So HostileRenderer's single-target code is just job(1, name).

I'll move this into one base fixture in the shared test header, JobRig, next to InfoLogCapture. It takes an optional directory prefix so HostileRenderer keeps its "hostile-" directories and JobFixture keeps bare names. The directory has to be set in the initializer list, because the constructor body writes into it right away. The header then needs the FSTorvoManager include. Another option would be to have one fixture derive from the other. That would tie the two test files together, and the shared header is the natural home. Each fixture still installs its own fake binaries, because the front-end flag and the timing differ: HostileRenderer installs in its constructor, and JobFixture does it in install().

After the move, the FakePass, FakeTarget and giConfig using-declarations in the hostile file are unused, so they can go. JobFixture still uses giConfig and keeps it. The job helper captures target and pass0 by reference in lambdas that addTarget and addPass are probably called with right away. That should still be checked, but nothing changes compared with before. No new test is needed. The existing hostile and job tests should pass unchanged, which shows that the file layout, the stage document name target0_pass0.xml and the job table registration are kept.